The command line can now check a whole table of links with --links, but the program's entry point never gives it a way to draw that table's summary report as a PDF. A build with plotting should produce this report the same way it already produces design reports and charts. A build without plotting should keep refusing report drawing.

Today main builds two renderers, drawChart and drawReport. Under VANTERO_WITH_PLOT it fills each with a lambda that calls startQt() first, so the offscreen Qt application is only made when something is drawn. It then passes both to runCommandLine. The cli header now declares a third callback, LinksReportRenderer, taking a report::LinksReport, as a defaulted trailing parameter of runCommandLine. Because it defaults, main would still compile as it is, but the links report could never be drawn. That is the real gap.

I follow the existing pattern exactly. I declare drawLinksReport, left empty in non-plot builds so the cli treats it as unavailable, as the header comment says. Under the plot guard it becomes a lambda that calls startQt() and then report::drawLinksReport, which needs the linksreportpdf.h include. I pass it as the new last argument. The fillThreadLost handling after the run stays untouched. A test should check two things. In a plot build, --links with --report gives a PDF. In a build without plot, it still ends as a usage error.